Region merging breaks when the region sizes add up past the 32-bit range. A set's size is kept in 32 bits, so merging very large regions overflows it, and the merging code only works if callers promise that no set's total ever exceeds INT32_MAX. That promise cannot be checked cheaply and real inputs can break it. Set sizes should hold any sum of 32-bit region sizes, including negative ones, with no such precondition. The small-region sweep's limit should compare correctly against those sizes. The caller should also choose whether a merge pass saves its forest for a later pass, instead of every resumable pass doing so.

Today `set_node::size`, `universe::size` and the merger's per-root tally all hold an `int32_t`. `segment_graph` and `region_merger` both list "no set's total size overflows 32 bits" as a precondition, and nothing enforces it. A union adds two sizes, so two regions of INT32_MAX each already overflow, and that is undefined behaviour. The thresholds computed from a wrapped size would also be wrong. Region sizes still arrive as `const int32_t *`, so the fix is on the set side. Every set size becomes `int64_t`. The sum of at most INT32_MAX regions of at most INT32_MAX each fits easily, so no union can overflow whatever the inputs are. Negative sizes are allowed too, and I track separately whether every size is non-negative, because only then does no set ever shrink.

Widening the merger's state is the place to look at its layout again. At present a `link` holds parent and threshold, and a `tally` holds rank, size and `made_by`. Adding 64 bits to the tally would make every join touch more memory. The hot path is `find` plus the threshold test, and those read only the parent and, at a root, the threshold. So I keep those two in an eight-byte `node` and move the rest into separate arrays. Ranks go into bytes: union by rank with 32-bit counts keeps them below 32. Set sizes go into `int64_t`. `made_by` goes into its own float array. The arrays become `unique_ptr`, so a throwing allocation in the constructor releases what was already allocated, which is what the header promises. The threshold is scale / size in single precision, and I now state that the size is converted to float first, since it is now a 64-bit integer.

The saved forest for resuming currently costs memory on every merger. I give `merge` a separate `save` flag. A pass with `resume` may take up a forest that an earlier pass saved, and a pass with `save` stores its own for a later pass at a scale no lower. The saved arrays are allocated only by the first merge that saves. `made_by_` is written only by saving merges up to their first failing edge, so it still matches the saved forest. Callers that resumed before must now pass both flags, and the existing tests change to pass a `save` argument as well, as in `merge(s, true, true)`.

Two smaller points. `join_small_sets` takes its minimum as `int64_t`, so the comparison against 64-bit set sizes cannot truncate. `drop_idle_edges` should compare each edge with the last edge it kept, not with its neighbour in the input. The argument for dropping a repeat holds against the last kept edge, and that edge is what the merge will actually see. I put the equality test in an inline `same_edge`, using == on weights so +0 equals -0 and a NaN weight never counts as a repeat.

For sorting I add a `sort_edges` overload that takes caller-owned scratch and returns whichever buffer ends up holding the sorted edges. This avoids the final copy and lets a driver probably reuse one scratch block across calls. The comment now points to zonefuse_core.h as the driver. The literal reference used in tests needs a 64-bit size variant so it can follow the same steps on large inputs.

Tests should check that a universe built from INT32_MAX, INT32_MAX and -5 gives a set of size 2·INT32_MAX after one join and 2·INT32_MAX − 5 after the next. The merger should match the literal steps with 64-bit sizes. Resuming should still happen only at the first failing edge when a pass both resumes and saves. The sort tests need arrays large enough to reach the new large-array paths.